Once the forms' own font is made the application-wide font, the desktop question boxes also take it. That covers the unsaved-changes prompt, the overwrite-a-changed-file prompt and the plain message box. They should look like ordinary desktop dialogs and use the desktop's own font. Only the birth-data forms should use the bundled UI font.

ApplyUiFont used to set the UI font on the window alone, and that never reached controls under a style sheet. Those take the application's font, not their window's. So ApplyUiFont now also sets that font as QApplication's font. The side effect is that every QMessageBox built in BoxBirthsQuestions::AskUnsaved and AskOverwriteChanged, and in BoxMessageSink::Show, now inherits the forms' font instead of the desktop's. Right now those boxes set nothing and just take whatever the application font is.

I'll give look.h a UseDesktopFont helper. It reads QFontDatabase::systemFont(GeneralFont) and sets it on the dialog and on every child widget found with findChildren. Setting it only on the box would not be enough, for the same reason as the forms: its buttons and labels may still pick up the application font. The call has to come after the buttons are added and the default button is set, just before exec(), so the Overwrite button and the standard buttons exist by then. The informative text label is probably created by setInformativeText, which is already called before that point. A test should check that each box's buttons and labels carry the system general font while a form's controls carry the UI font.